The adaptive result display is slower than it needs to be. For an ordinary or large value it can format the number up to three times under different masks, and it takes each mask's text apart again on every call, only to decide whether to show ".0" at the end. The display should do this work once per value. Its output must stay character for character the same as before: the same digits, signs, exponents and ".0" endings, and the same switch points between fixed and scientific notation. A test should hold the new display to the old three-mask definition so that any drift is caught.

Today `AdaptiveDisplay` converts the value to a `DecimalForm` once. For a value from 1 up to below 9999999 it then formats with "#######.##" and again with "#######.". If the two texts are equal, it formats a third time with "#######.0". Large values go through the same steps with "#.###E+##", "#.E+##" and "#.0E+##". Each `FormatWithMask` call parses its mask string from scratch, and the masks are fixed literals. That parsing is repeated work, and the second and third format calls exist only to detect a missing fraction digit.

I plan to parse the masks once as compile-time constants and format a single time with the first mask. When its text ends in "." (or has "." right before "E"), I add the "0". This rests on one claim. If rounding to two (or three) places leaves no fraction digit, the value is within half a hundredth (or thousandth) of that figure, so it is also within half a tenth, and the ".0" mask gives the same digits. I need to check the cases where this could fail: rounding that carries, such as 999.995 or 9.9995e7; the 9999999 switch point; the 1e-5 and 1 boundaries; zero; and negative values, where the "-" must not disturb the trailing-point check. The `DecimalForm` overload of `FormatWithMask` goes away in favour of methods on the parsed mask. I keep `FormatWithMask(double, mask)` as a convenience, and any other callers of the removed overload still need a look.

The test should define the old behaviour directly: pick the branch from the magnitude of the value as its text reads back, format with the first mask, and use the fallback mask only when the first mask's text equals the bare-point version. It should compare that definition with `Adaptive` over many values. These are spread from 1e-12 to 1e14, every other one rounded to a random number of places, and every third one negated. It should also check each edge value with its neighbours from `nextafter` on both sides.

While in that file, I also fold the single-statement `if`s in the read-back test onto one line, to match the new formatting style.